A month of round-the-clock batching produces tens of thousands of cement-shortage alarms, and building a report over such a period holds every one of them in memory at once. The alarms section of the text report copies all of them again and sorts the copy. I want reports over long periods to keep memory use bounded, with no loss in output. The alarms section should still list the alarms of the period in the order they began, with an alarm that ends after the period shown as still open at the period's end. "Аварий нет" should still appear when there are none.

Today `alarmsIn` walks `figures.alarms`, which is a vector. It drops alarms that begin at or after the period's end or finish before its start, and it reopens those that end at or after `period.toMs`. It then pushes the rest into a fresh vector, stable-sorts that vector by `began.utcMs` and returns it. `writeAlarms` checks whether the result is empty and writes either "Аварий нет" or a header plus one line per alarm. So the whole set lives in memory twice. Alongside this, `Figures::alarms` becomes a log kept in a temporary file, already ordered by start, that can only be walked through a `forEach` callback. A function returning a vector would just rebuild the large in-memory list I am trying to get rid of.

I will turn `alarmsIn` into `forEachAlarmIn`, which takes a visitor. It applies the same filter and the same reopening to each alarm as the log reads it back, then hands the alarm on. The sort goes away because the log already writes in start order. The header comment needs to say that the order is by start. `writeAlarms` no longer knows ahead of time whether any alarm exists. It writes the column header lazily before the first alarm, tracks an `any` flag, and writes "Аварий нет" afterwards if nothing came through. The timeline drawing also consumed the alarm vector, so it has to switch to walking the alarms too. That is probably where its new signature comes from.

Edge cases for a test: an empty period must still print "Аварий нет" and no header. An alarm that ends exactly at `toMs` must show as "не закрыта" with `lastSeen` set to `toMs`. An alarm ending before `fromMs` is skipped. Alarms from overlapping recordings must come out ordered by start. Because the copy is taken by value inside the callback, reopening an alarm must not touch the log itself.